The ancestry charts on the themed forms do nothing when clicked or right-clicked. Their cells, generation columns and the chart box itself get no press handling and no context menu, so a breeder cannot set, create or clear a sire or dam from the chart. They have to leave it and edit records elsewhere. I want the charts to answer presses and context menus the way the other animal boxes on the form already do. Cell commands should select an existing parent, add a new one or remove the current one, and none of them may make an animal its own ancestor.

Today `DispatchBoxEvent` loops over a fixed table of candidate boxes, the ones that show an animal, and calls their handlers. If none of them claims the event it returns false. Boxes that belong to an ancestry panel of `m_FormWithAncestryPanels` never match a candidate, so their presses and context menus are dropped. The form already knows how to locate these boxes. It has `FindAncestryCell`, `FindGenerationBox` and `IsPanelBox`. Nothing on the interface side acts on what they find.

I want the chart handled after the existing candidates, so the record boxes keep their priority. The order inside the chart runs from most specific to least. A cell comes first, then a generation column, then the panel box as a whole. If a cell is found but its handler declines, the same event can still be offered to the generation-box and panel-box checks, and it comes back false only when all of them decline. I keep a local `QSharedPointer` copy of the chart for the length of the dispatch. A command such as adding a new parent may rebuild or replace the form, and I don't want the object I'm querying to be freed under me.

For a cell I need the panel's box id, the child whose sire (which 1) or dam (which 2) the cell shows, and the generation, where 0 means the root's parents. The chart only knows the child for deeper generations. At generation 0 on a panel whose root is a record, the child is the pedigree's subject, so I take it from `m_PedigreeStickyState->m_SubjectRecNo` and clamp it with `std::max(..., 0)` so a negative value becomes 0. A child of 0 stands for the trial mating's offspring, which has no record. Panels without a record root keep whatever the chart reports.

I won't inline the menus and dialogs here. This class already hands record-box behaviour to `CBioRegRecordBoxCommands` through `m_RecordBoxCommands`, and it would only grow further. I'll add a sibling commands object owned through a `unique_ptr`, constructed alongside the record-box one with `*this`. The interface then gets thin public entry points for it: cell, generation box and panel box events, plus `SelectCellParent`, `NewCellParent` and `RemoveCellParent`, each answering whether the child's parent changed. Those entry points are what the commands object, and tests, can call back into. The header needs the forward declaration, the member and the declarations, and the comment on `DispatchBoxEvent` should say the chart now follows the animal boxes. The "no animal becomes its own ancestor" rule belongs in the commands object, and I'll check that it holds there.

For tests, the cell commands will raise questions whose buttons mix custom text with a standard Cancel. The record-box test has a private `ButtonTexts` helper that prints standard buttons as their numeric value, which reads badly. I'll move a shared `BioFormViewButtonTexts` into the common form-view test header, reporting a textless standard Cancel as "Cancel". The existing trial-mating assertion then reads naturally, and the new ancestor tests can reuse it.

The tests should pin several things. A generation-0 cell on a record-rooted panel acts on the sticky subject, and a trial-mating panel acts on child 0. Deeper cells act on the child the chart reports, with the right sire/dam flag. Selecting or adding a parent that is already a descendant is refused. Removing a parent clears it. Generation columns and the panel box receive their own events, and existing record-box dispatch still wins over the chart. One more test should run a command that replaces the form and show that the dispatch does not crash.